Reading in all the monthly entry data at start-up takes longer than it should. Three spots cost time with no benefit. Clearing away other versions of a month's data file matches every file name against a wildcard pattern, and start-up does this for every month. Each entry line is scanned for the colon after the user name. Each user's code string is copied into every row it belongs to. I want these spots cheaper. Which files get deleted, how lines are judged and what ends up in the entry table must all stay exactly as they are now.

Andere_Versionen_löschen walks the folder listing. For each name it builds the pattern from the first four characters of the stem plus "*Data.dat" and hands it to text::passtMuster. Any match other than the month's own file, compared without regard to case, gets deleted. Start-up calls this for every month against the whole listing. So the generic matcher runs months times names, and the pattern is rebuilt and parsed on every call. For this one shape the match means three things: the name starts with the key, it ends with "data.dat", and it is long enough that the two parts don't overlap. The length check matters, because the star can stand for nothing but the key and the ending cannot share characters.

I lower-case the key once. If it is pure ASCII and holds no '*' or '?', I use the direct test. An ASCII name is compared case-insensitively in place, with no copy. A name with other characters is lowered and compared case-sensitively against the lowered parts, which probably matches how passtMuster treats case, though I still need to check that. Any other key falls back to passtMuster, so an odd stem keeps the old behaviour. I keep the self-exclusion and the Löschen call unchanged. A test should run both paths on names with mixed case, non-ASCII letters, the bare key plus "Data.dat", a name one character too short, and the month's own file. The delete decisions must match passtMuster's exactly.

In Monatszeilen_prüfen, the indexOf for ':' starting at position 2 becomes a plain loop. User names are short, so looking in place avoids the call's overhead. The result must stay identical. It is -1 when there is no colon or the line is shorter than 3 characters, and otherwise the first colon at or after index 2. A line with a colon only at 0 or 1 must still go down the repair path.

In Alle_Erfassungsdaten_einlesen, each row gets a copy of codes, and codes is discarded afterwards. I assign copies to all rows but the last and move into the last one, which saves one reference-count round trip per entry. That needs back(), so I have to confirm the per-user row lists in zeilenDesBenutzers never hold zero rows. If they can, I guard against it. The table contents must come out the same, and a test comparing gErfassungsdaten before and after on sample data would pin that down.